When someone is deleted while their card is still waiting to be rewritten, the list of cards to rewrite should keep that card, show it with no name, and update on its own. If a new person later takes that number, the card should show their name. The card is still physically out there, so it must stay on the list.

The cards-to-rewrite list shows a number column and a name column. After the system number is saved it shows cards 1 and 2 for Kowalska and Jan. What it probably does not handle is a change to the persons table after that point. The names were likely filled in once, when the list was built, so deleting Jan either leaves his name behind or drops card 2 from the list. Neither is right. The card is still out, and a new person given number 2 will be holding it. So the list should be keyed by card number, and the name should be looked up from whoever currently holds that number, refreshing whenever persons are deleted, inserted or posted. I still need to check how the list model is wired to the persons dataset.

The test extends the existing scenario. It locates number 2, opens the delete action, and answers "Delete anyway" to the warning about the card still being out. It then waits for the name column to read Kowalska and an empty string. Next it inserts Zielińska with number 2 and posts, and expects her name to appear without reopening the window. QTRY_COMPARE covers a delay of up to five seconds in the refresh. The edge cases it pins down are a blank name for a deleted holder and the name coming back when the number is reused.